Today, when the official revaluation coefficient for a year's TFR is not yet in the table, the settlement treats it as zero. It only writes a log line and pays out a fund that comes up short. The settlement should instead stop and report which year and month lack the coefficient. Separately, loaded minimum-wage figures do not record where they were read or whether they are doubtful, so users cannot check them against the official table. They should carry that source and mark, and editing an amount should clear both.

In this header, SKVTMovimentiRivalutazione holds CoefficienteMensile as a plain double defaulting to 0, so nothing tells a real 0 apart from a missing value. DateLiquidazioneTFR reads storia[i + 1].CoefficienteMensile, logs through KVTScriviLog when it is 0 with capital present, and then revalues by 0 anyway. I'm adding MeseCoefficiente, meaning December, or the termination month in the dismissal year, with 0 when none is due. I'm also adding CoefficienteMancante, which ElencoTFR sets when the month is due and the view's column is NULL. I use an explicit flag rather than testing for 0 because a genuine zero coefficient must still be accepted. The settlement then returns early and fills in AnnoCoefficienteMancante and MeseCoefficienteMancante. The log call and kSorgente go away. vw_MovimentiTFR probably needs a MeseCoefficiente column, which I still have to check.

For SKVTMinimoRetributivo I add Fonte and Nota as read-only strings that the upgrade scripts fill. LeggiRiga reads them. TestoAggiornamento clears both only when Valore or IndennitaValore actually changes, so the office's own figure no longer looks loaded. The tests should pin down the early return on a missing coefficient, and show that Fonte and Nota survive an unchanged save but are cleared after an amount edit.